The progress HUD action sheet has two problems. A destructive title that is present but empty produces no button, which is inconsistent: only a missing destructive title should leave the button out. Separately, if the sheet is hidden while its slide-up animation is still running, the animation's completion moves it back up, so a dismissed sheet reappears on screen. A hidden sheet should stay down.

In build, the destructive branch checks `!destructiveTitle->empty()` before calling addButton. An empty destructive string therefore yields no button, although `first` still becomes 2. I want any present destructive title, empty or not, to make its button; only a missing one makes none. Other and cancel titles keep their current rule, where an empty title skips the button and the others keep their indexes. The comment needs to spell out this split. A test should check that an empty destructive title produces a button at index 1 and that the other titles still start at index 2.

In show, the completion block of animateLayout sets `centerY_` to `-frame().size.height` again. It does this unconditionally, so if hide ran mid-animation and set the constant to 0, the completion undoes it. The weak_ptr already guards against the sheet being freed. It does not guard against the sheet being hidden. I'll add an `up_` member to the header that show sets true and hide sets false, and check it in the completion. This is simpler than cancelling the animation, and it is probably enough because the completion only ever needs to re-apply the "up" position. A test should call show and then hide before the animation completes, and assert that the constant stays at 0.